The configuration image is not always built from the values the communication parameters window shows for the same ParGen.xml. Boxes are read as raw text: anything but an exact "1" or "0" is silently taken one way or the other. The fieldbus and IIoT protocol choices are matched by name instead of through their key records. The EtherCAT EEPROM default is kept apart from its record. The image should read every box and both protocol choices as the window does, and a value the window would refuse should stop the build with the usual range message naming the file and the key.

Today the `Keys` helper treats keys in two ways. Numbers and list codes go through `r_.Key_Number` and the record's domain, so a bad value stops the build with an `Image_Error`. `Flag`, `Is_Zero_Text` and `Text` bypass the records entirely. `Flag` is true only for an exact "1". `Is_Zero_Text` is true only for an exact "0", which drives the Modbus "read input register" bits. `Read_Protocol_Choice` turns the protocol texts into enums with `Str_To_Slave_Protocol` and `Str_To_IIoT_Protocol`. `Read_EtherCAT` falls back to a local `Default_Eeprom_Config` string. So a box saved as "2" or " 1", or an unknown protocol name, slips through with a guessed meaning while the window would refuse it.

My plan is to route boxes through `Number` as well. The records already give `Enc::Check` the items "0" and "1", and `Enc::Check_Int1` any integer form of 0 or 1. `Flag` becomes `Number(key) == 1`. `Is_Zero_Text` becomes `Not_Ticked`, meaning `Number(key) == 0`. Both protocols go through `Index<uint8_t>`, so the fieldbus gets its record's codes and "none" its other code. The IIoT protocol gets its position in the list. The EEPROM default moves to `Text_Or_Default`, so the record holds the one default. Internally I add a private `Number(const Key_Def&)` so `Field` and `Index` look the record up once, not twice. I also compute the file name once in the constructor instead of on every call. I prefer this to keeping the string converters and bolting checks on after them, because the domain already yields the exact range message and the same blank and missing rules the window applies.

Loading changes with the reader's new interface. A missing project file goes to `Load_Or_New_Project` with an empty path. `Load_Text` reports an unreadable file, which I wrap with `plat::Cannot_Read_Message`. A non-empty `Refusal()` becomes the build's message. Both messages still end with "No configuration image was written."

The edge cases need care. `Is_Zero_Text` was false for a missing element, but `Not_Ticked` now sees the record's missing value. If that value is "0", a file without the element would set the 0x40 bit, so I still need to check the records for both read-input-register keys. A blank box now takes the record's declared value instead of reading as unticked. A blank fieldbus choice should map to the "none" code, and the IIoT list order ("None", "MQTT", "OPC UA Client", "OPC UA Server") must match `TIIoTProtocol`. That order probably matches, but I still need to check it. `Index<uint8_t>` guards the fit, and the declared codes 1 to 4 sit well inside it.

Other code has to follow. The registry's `Declare_Domain` now gives boxes and lists a domain even when nothing stores them, skips `Flag::Fixed` keys, and declares the fieldbus list. `Read_Configuration` reads the protocols through the same declarations and catches `Value_Range_Error`. The reader needs the `Key_Number` overload that takes a `Key_Def`, and a `Get` with a default.

Tests should check several things:
- A box holding "2" stops the build with the range message naming the file and the key.
- A `Check_Int1` box saved as "01" counts as ticked.
- A blank and a missing box each follow their record.
- "EtherCAT Slave" yields code 4.
- No protocol yields the none code.
- An unknown protocol name is refused.
- A missing EEPROM element produces the record default's bytes.
- A missing ParGen.xml builds a new-project image.
- A file the window refuses fails with the refusal text.